The .xlsx reader accepts row and cell positions that no real spreadsheet can have. A row number of -5, 0, INT_MIN, or anything past the format's last row (1048576) is taken as given. A cell named "A0", or one past column XFD, is not always refused. A cell that appears before any row element can end up in a negative row. Some of these values also overflow integer arithmetic. Every such sheet should be rejected with the usual "nije ispravna Excel tablica (.xlsx)" error, so that malformed files fail cleanly and never produce bogus positions.

In readCells, a row element's r attribute goes through toInt, and the code then sets row to number - 1. If the attribute is missing, it uses row + 1. Nothing checks the range. A negative or zero r gives a negative row, and r="-2147483648" makes number - 1 overflow. A row at INT_MAX followed by two implicit rows would overflow row + 1. parseCellName has a similar problem. It decrements column and row and only then checks the range, so a parsed row of INT_MIN overflows on the decrement before the check can reject it. For a cell with no r attribute, the reader takes the previous column plus one and the current row with no check at all. A cell outside any row element probably inherits a negative starting row.

I want every number read from the file compared with the format's limits before any arithmetic is done on it. I'll put the column and row limits in named constants in place of the literals. parseCellName should check that at least one letter was read, that the digits parsed, and that column and row are each between 1 and their limit, all before the decrement. For row elements, a missing r means the next row after the current one, and a present r must parse and fall in 1..row limit. An out-of-range value is reported as kNotAWorkbook and is not silently clamped. Because the current row is always kept inside the limit, the implicit "next row" number cannot overflow. An unnamed cell is rejected if no row has been entered yet (row < 0) or if its implied column would reach the column limit.

The tests should cover the cases at the boundaries: rows at both ends of the int range, -5, -2147483648, one past the last row (1048577), a cell in row 0, a cell one column past XFD (XFE1), and a bare cell with no enclosing row. All of them should expect the invalid-workbook message.